When a number change fails while the mouse is still holding the number scroll bar, the error message box comes up, and the bar keeps stepping behind it. This happens whether an arrow is held, the trough is held, or the handle is being dragged. Each step fails again, and it may throw up more boxes. The user should get exactly one message. The bar should stop and stay on the number that is shown, even if the fault clears while the box is up. Otherwise a single read failure turns into a cascade of errors and unwanted moves.

Today `Form1::settle` calls `showState()` first, so the bar is put back on the session's number. Then, if the result is an error, it calls `tell` with the described error. With real Qt boxes that message is modal. When the user lets go of the mouse, the release goes to the box and never reaches the scroll bar. `QScrollBar` still thinks a part is pressed. Its repeat timer keeps firing on an arrow or the trough, and each fired step asks for a new number. That number fails the same way, so another settle and another box follow. If the drive comes back while the first box is up, the bar can instead step on quietly to a number the user never chose.

The cause is that the bar never learns the press is over. So the fix belongs on the bar, and it has to run before the box appears. I don't want to block the bar's signals or fence settle with a "busy" flag. That would hide the steps but leave the timer running and the pressed part stuck. Stopping the timer and keeping the user's position are jobs that QScrollBar's own release handling already does. The cleanest route is to feed the bar a release itself. I plan to give `NumberBar` a `releasePress()` method. It builds a `MouseButtonRelease` at the bar's centre with no buttons held and passes it straight to `QScrollBar::mouseReleaseEvent`. With no press active this should do nothing, so calling it on every failure is harmless. That includes failures from keyboard or wheel changes.

The ordering in settle matters. `showState()` runs first so the bar stands on the shown number. Then comes `releasePress()`, then `tell`. A handle drag is the tricky case, because releasing a drag can commit the dragged position. I expect that to be harmless here since `showState` has already moved the value back. The test should confirm it, though. I also want to check that `releasePress` does not emit a value change that starts another load.

The test has to use the real `QtMessageBoxes` and real `QTest` press, move and release events. A fake box would not take the release, and the bug would vanish. I'll run four cases: an arrow held with the fault persisting, an arrow held with the fault cleared just before the box closes, the trough held, and the handle dragged from its left-end position. A timer polls `activeModalWidget`. It records each distinct `QMessageBox` and closes it after 700 ms, which should be longer than the bar's repeat delay, so a bar still stepping would have time to show itself.

Each case should end with exactly one box seen. It should also show the bar value, the session number and `Label1` all on number 1.